When reading a conversion's input file fails partway, for example with an I/O error, the message does not reliably include the system's reason. The tests therefore excuse failed opens and reads of the input from checking the reason. Every failure should name the file and state the system's reason, so that users can see why it failed.

In the test `AFailingCallAnywhereLeavesTheChangeWholeOrUndone`, every call is made to fail in turn, and the test then expects "Input/output error" in the CLI's stderr. It skips that check when the failing call starts with "open QF" or "read QF", meaning the input. The comment says the input's messages belong to the reader, and the reader does not pass the system's reason on. So a read error on the input can reach the user without saying why.

The fix belongs in the line reader. It should keep the reason when a read fails, probably as the errno text, and expose it next to `Failed()`. Every caller that reports a failed read of the input should then append that reason. With that in place the exception in this test can go, and the check applies to every call. The matching exception in the SafeRun test goes too, and there the message for a failed input read becomes exact: "Cannot read the input file\n<path>: Input/output error". A read error must never look like the end of the input, so the run writes nothing. Pipes still need to be read, since they can fail differently from files. Tests should cover /proc/self/mem, a fifo, and every reader of the input.